The shell's game page classes still carry a leading "T" on their names: TMetagrPage, TTrovaPage, TCercaPage, TCurioPage, TDizioPage, and their base TGamePage. No other class in the sillabor::shell namespace is named that way. The prefix is noise, and it makes new code inconsistent with the rest of the project. The page classes, the base included, should drop the prefix everywhere they are defined or referenced. Behaviour must not change at all.

Right now MetagrPage's constructor, HelpKeys, AddRemoveClick, PrepareSearch and JobFor are all defined as members of TMetagrPage, and that class derives from TGamePage. The other page sources follow the same pattern, for example TTrovaPage, TCercaPage, TCurioPage and TDizioPage. The only problem here is naming. I want the shorter names MetagrPage and GamePage. The rename has to be applied in every translation unit together, otherwise the build breaks. That covers the out-of-line member definitions and the base-class initializer GamePage(app, game, parent). It also covers the pointer-to-member arguments passed to connect, such as &MetagrPage::AddRemoveClick. Those are easy to miss, and a miss only shows up as a compile error.

I'm making this a pure mechanical rename. I'm not adding a typedef or alias for the old names: keeping them would leave two spellings in use. The headers declaring these classes, and the base class declaration, probably need the same rename. So does whatever code constructs or casts to the pages, which is probably the main window. I still need to check for string uses of the class names, such as qobject_cast targets, metaObject()->className() comparisons or stylesheets keyed on type names, because Q_OBJECT class names become visible at runtime. No behaviour should change. A test only needs to pin down that the project compiles and that the existing page tests still pass, with signal connections like AddRemoveClick toggling minLengthBox_ visibility as before.